The fault-sweep test (it makes the n-th file operation fail, for each n, and checks that a failed command leaves every file whole) no longer fits how edits behave. An edit now leaves an empty lock file beside the archive, and it stays. The step that tidies leftover temporary files also tolerates failures, so a run can succeed even though one of its operations failed. The sweep should keep going past such runs and check that each one still produced the correct result. It should ignore the lock file when comparing directories, and count only the runs that actually failed.

Today SweepFaults runs the command with failAt = 1, 2, … and stops at the first run whose status is 0, returning failAt - 1 as the number of failures. That relies on one assumption: a successful run never reached the injected failure. The assumption no longer holds. Tidying leftover temporary files tolerates failures, so an operation can fail there and the command still exits 0. The sweep would then stop early. It would also undercount failures and never exercise the later operations, and any failures after that point would go untested.

The fix is to ask the faulty file layer whether the failure was reached at all. After the run, comparing faulty.files.operations against failAt tells me whether the n-th operation happened. If it did not, the command ran through cleanly: I expect status 0 and end the sweep. If it was reached and the status is 0, the failure was tolerated. That run must have left exactly the finished result, so I add a `done` callback and run it, then continue to the next failAt. If it was reached and the status is non-zero, it is a real failure: I count it explicitly and run the existing checks (status 1, the "vantor-cli: " prefix, and `check`). I prefer tracking a failure counter over deriving the count from failAt, because tolerated failures now sit in between. On hitting the 1000 limit I still add a failure, but I return the counter rather than 0.

The lock file is the other break. An edit leaves "game.big.lock", empty and permanent, so every comparison against `before` or `after` would show an extra file. That includes `after` itself, the successful state the checks compare against, and the per-failure size check. A small WithoutLock helper drops that one name from FilesUnder. I apply it everywhere the fault test compares directories, including the final equality and the new `done` check, which demands the directory equal `after`. I only strip the lock rather than also asserting its contents. Whether it exists after a failure depends on how far the run got, and it is not part of what a failure must keep intact.

The test should still require more than three real failures per command, so that the sweep demonstrably covers the write path. The new `done` check pins down that a tolerated failure never leaves a half-finished archive. Other tests that list directories probably need the same allowance for the lock file; the black-box and edit tests likely need a look for that.